A sample's pitch can currently be set to a negative value. Entering -261.63 in the editor, or restoring a saved state that holds one, leaves it stored as is. The sample text export then writes -261.630005, and the import skips that value, so the pitch does not survive an export and re-import. NaN and -0 cause similar trouble. A pitch should never be negative. Negatives, NaN and -0 should be stored as 0 and infinity as the largest float, and this should hold however the pitch enters: the editor, a state restore, or a text import.

Right now setSamplePitch copies whatever float it receives into s.Pitch, then derives pitchLog and pitchOffset from it. The text format writes Pitch with no sign and reads back only unsigned values, so a negative pitch written as -261.630005 is dropped on import. -0 has the sign bit set, so it can print with a minus as well, and NaN prints as something the import won't take either. Every entry point gets the value into Pitch unchanged, which is the root of the failure.

The fix belongs in setSamplePitch. Its header already describes it as the place that stores Pitch, and the editor, state restore and text import probably all go through it; I still need to confirm that each path does. Clamping at the export step would only hide the problem, because the in-memory value would still differ from what comes back on import. Writing `pitch > 0.0f ? std::min(pitch, FLT_MAX) : 0.0f` turns negatives, -0 and NaN (every comparison with NaN is false) into a positive 0, and it caps +infinity at FLT_MAX. Below 1 Hz every pitch plays the same, so mapping negatives to 0 loses nothing audible. pitchLog still comes from the raw argument, and the tests expect pitchLog 0 for these bad values. The header comment needs to say that the pitch is never negative.

For tests at the processor level: setting 0x3005 to -261.63 should report 0, and the stored pitch should be exactly 0 with signbit false. NaN should also give 0. Exporting after -0 should produce the line "@:0 0 5000 0 0 0.000000", and re-importing that file should restore 0. A state chunk that carries -261.63 should load as 0 and leave `end` at 5000.